When an icon file has no image of the preferred size, it opens with its best image drawn over white. Today the canvas isn't repainted, so the previous picture stays on screen, and the file never goes into the recent files list. This fallback load should repaint and be remembered like any other opened file.

The IconReader test for the fallback case currently asserts that LoadIconFile reports started but neither repaint nor addToRecent. The file has only 16 and 48 pixel entries, so the 48 one is scaled down to 32 and drawn over white. Even so, the document takes the file's name and is left unmodified, so in every visible sense it is the opened file. Without a repaint the user keeps looking at the old picture. Without addToRecent the file cannot be offered again from the recent list. The fix is in the load result for this path: both flags should be true, matching an ordinary open, rather than having callers special-case the fallback.

The rest of the assertions stay as they are: started is true, modified is false, and fileName is the opened path. The renamed test should pin all of this down. Nearby behaviour around extract, import and saving beside other images is changing too, but that seems to be separate work.